After clearing screen hits, asking a screen for its latest hit still returns the record from the previous trace. A ray that then misses the screen appears to have hit it at the old position. Clearing should also reset the latest record, so no stale hit shows up.

Right now ScreenCollector::ClearHits empties each page's hits and sets its offset back to zero, but it leaves lastHit alone. Its doc comment says so on purpose ("the latest records stay"). The test asserts this too: after ClearHits, GetLastHit(3, ...) still gives x equal to 1. So when a later ray misses the screen, GetLastHit hands back a record from an earlier trace, and callers can't tell that apart from a real hit. The fix is to reset lastHit to a default RayRecord inside the same loop that clears hits and offset.

GetLastHit should probably keep returning true for a known screen and false for an unknown one like 9. Only the contents of the record change. The header comment needs updating. The test should check that after clearing, x and z are 0, and that the unknown-screen case and page deletion still behave as before.